When a user with a very large study log (hundreds of megabytes) logs in, the program reads the whole log before the console appears. The user sees no sign of progress during that wait, and the program looks hung. While a large log is being read at log-in, the splash window should stay up and show how far the reading has gone, as a percentage in the same wording the statistics window already uses. Once the console is there the splash should go away. Short reads should show nothing extra.

Today Shell::LoadStudyMemory builds the StudyMemory from the log path, the dictionary path, the memory settings and the current time, and nothing is reported while it reads. For a log of about a hundred megabytes that can take a long time, and the splash gives no feedback. The statistics window already shows reading progress through a callback taking the bytes read and the total size. Its percent text lives in a private ReadingText helper in that form. I'll move that text into a shared StudyLogReadingText(read, size) next to the log reader, so the splash and the statistics window say exactly the same thing.

The plan is to pass a progress callback into the StudyMemory constructor; I still need to check that it takes one in the same form as the stats reader. To keep fast logins quiet, I'll start a QElapsedTimer and have the callback do nothing until a small threshold (300 ms) has passed, or when there is no welcome_ splash. After that it sets the splash's progress text and calls processEvents, excluding user input so nothing can act on a half-built shell. When the constructor returns, I'll hide the splash only if progress text was ever shown, which leaves the ordinary splash lifetime alone for small logs. A timer is better than a byte-size threshold like the stats window's LargeLogBytes, because how slow a read is depends on the machine, not only on the file size.

Other changes speed up reading itself: a hashed word table in StudyLogDecoder, cached keys in StudySums, and ReadStudyLog streaming entries. The test writes a log of roughly a hundred megabytes of Shown lines plus one Graded line. It then logs in and waits for the console. It checks that the splash's last text reads 100%, that the splash is hidden, that the model holds one word, and that the due label counts one word.